The two routines that gather a piece's per-row results, one filling term segments and one filling rounding runs, each copy the same loop. That loop finds the step's rows in each block, sizes the output, walks a's rows against b and then b's rows against a (or a against itself on the diagonal), and works out row and column numbers. Any fix to that traversal has to be made twice, and the two copies can drift apart. I want one shared traversal that both routines use, with what each one stores for a row and the results kept exactly as they are today.

Right now `piece_terms` and `piece_runs` both call `rows_in` to split the step's requested rows into those held by block a and those held by block b. Each one resizes its output vector, `out.segments` or `out.runs`, to the sum of the two counts. Each then loops over `own_a` in {true, false}, leaving the loop early when b is null, and picks `own`, `other`, the row list and the starting offset `at`. It then calls `terms_against` with a lambda. The lambdas differ only in what they write into slot `at + k`. `piece_terms` copies the terms into a `form_segment`. `piece_runs` looks up the row's grid in its sorted `grids` vector and builds a `form_run` with `run_of_terms`. Both set the row to `own.first + rows[k]` and the column to `other->first`, or `own.first` on the diagonal.

The duplication itself is the problem. The slot numbering, the diagonal case and the rule that b's rows come after a's all exist twice. A change to one copy that is missed in the other would leave segments and runs disagreeing about which slot holds which row.

I'll lift the traversal into a template helper. It takes the output container, resizes it, and hands each row to a visitor as (slot, row, col, terms, count). I'm using a template rather than a `std::function` so the per-row call can inline, since this sits on the hot path inside `terms_against`'s callback. Templating on the container type lets one helper size either `std::vector<form_segment>` or `std::vector<form_run>`. The only thing it needs from the container is `resize`, so passing the container in keeps the sizing inside the helper. Leaving the sizing to each caller would split the slot count from the code that fills the slots. The column depends only on which side owns the rows, so I compute it once per side outside the inner lambda. That gives the same value per row, just hoisted.

Edge cases stay as they are. When b is null the second pass is skipped and every slot comes from a against itself, with the column at `a.first`. When neither block holds any requested rows the container is resized to zero and the visitor never runs. Sorting and searching `grids` stays in `piece_runs` before the traversal, because only runs need it. The `lower_bound` with a negative-infinity second element still finds the first entry for the row. This code assumes the row is present, as it did before, and that assumption doesn't change.

Nothing outside these two functions should need to change, since their signatures stay the same. I should check that `<cstdint>` is already available for `std::uint64_t` in the visitor signature. It probably is, given the existing uses.

For tests, I'd check that for a diagonal piece and an off-diagonal piece, both segments and runs come back in the same slot order: a's rows first, then b's. Each slot should carry the same row and col as before, with identical term values and run results. A piece holding none of the step's rows should give empty outputs. Running segments and runs on the same piece and comparing their row/col pairs slot by slot would catch any future drift.